When zoomed in, the zoom view builds the whole zoomed image of the photo up front, even though only the part around the window is ever on screen. For large photos at high magnification this costs a lot of memory and time before anything appears. The zoom should prepare only the part around what is shown and extend it as the user pans, while producing exactly the same pixels, geometry and scroll behaviour as today. The tests must keep proving this, including drags that leave the prepared part partly or wholly, in every direction.

The test helper expectSameAsReference runs the fast renderer and a reference renderer from the same ZoomView and compares everything: the target, ZoomImage's size and pixels, zoomedWidth, zoomedHeight, reduction, the scroll position and the photo's zoom state. It then drags both through three moves, one small, one medium and one of -5000 in both directions that pins the view to a corner, and compares after each. Several RenderZoomed tests also read zoom.ZoomImage.width() and height() to check the size of the zoomed image for given scales, magnifications and quality settings.

The problem is that ZoomView keeps a full ZoomImage covering the whole zoomed photo. For a big photo at high magnification that buffer is large, and most of it is never shown. I want the fast path to hold only the region around the visible window and to fill in more as panning reaches beyond it. Once that happens, ZoomImage on the fast ZoomView no longer means the whole image, so every test that reads its width and height, or compares its pixels, has to change.

I keep the logical size of the zoomed image as plain fields, imageWidth and imageHeight, so the threshold and magnification tests still check the same numbers without depending on how much has actually been built. For pixel comparison I add WholeZoomImage, which assembles the full image on demand into a Bitmap and returns whether there is one. The test checks that its return value agrees with whether the reference's ZoomImage is non-empty, then compares pixels. I prefer this to exposing the partial buffer and its offset to tests, because the partial layout is an internal choice I may still change, whereas the whole image is what the reference defines. The reference has to keep its complete buffer, so it gets its own ReferenceZoom type, built from the start view plus an empty image. ShowZoomWindowReference and the PanZoom call on ref probably need overloads or changes to accept it; I still need to check those signatures and make ReferenceZoom expose the geometry and scroll fields the test reads directly.

The edge cases are in panning. A short step stays within the prepared part, a longer one leaves it partly so old pixels must be kept and new ones added, and a very long one leaves it wholly so nothing old is reusable. Each side and corner also matters, because clamping at the edges interacts with where the new part is placed. So I extend the drag sequence: moves of -70 horizontally, then -70 and -45 together, -130 vertically, -5000 on one axis at a time, 5000 on both to reach the opposite corner, small steps of 33 and 66, and a diagonal of -300 and 200. With the existing three moves this walks to the corners and sides with steps of varying length, and comparison after every step catches a seam or stale pixel at the moment it appears.

The comment above the helper should say that ZoomImage is made whole on demand for comparison and describe what the drag now covers, so a later reader knows why the move list is long.

Afterward the test should establish that the target, the assembled whole image, the logical image size, reduction, scroll and zoom state match the reference after the initial render and after every drag step, and that the existing size tests still report the same imageWidth, imageHeight and reduction as before.